A charset row lists the aliases that contain the typed filter before the others, but among those it keeps their declared order. Typing "SJIS" shows "x-sjis" before the exact "sjis". The closest alias should come first so the typed name shows even in a narrow list.

Right now `CharsetRowText` runs a `std::stable_partition` over the aliases. Any alias whose folded form contains the folded filter moves to the front, and all matches are treated as equal. For Shift_JIS with "SJIS", both "x-sjis" and "sjis" match, so they stay in declared order and the exact one comes second. In a narrow, elided row that can push the exact hit out of sight. I'll replace the partition with a `std::stable_sort` keyed on `MatchOf(alias, folded)`. This is probably the same exact/starts/holds grading that `CharsetsMatching` uses for whole sets, so rows and list order agree. I still need to check that it ranks non-matches last and folds the alias itself. Stable sorting keeps declared order among equals.

With an empty filter I skip sorting entirely, so the row keeps the declared order. The header comment should say "closest first". Tests should pin these cases. The exact "sjis" leads "x-sjis", and "MS_Kanji" trails. A lone holder, "windows-950" for "95", moves ahead of "csBig5". An empty filter leaves order alone. A set with no aliases shows just its name.